The header widget's static helpers for fetching pictures use a capitalized naming style that doesn't match its other static and const accessors, such as titleFont. Callers in the import and export colour wizards see an inconsistent API. The two static picture helpers should follow the class's lower-camel convention without any change in behaviour.

TioiHeader has two static helpers. NamedPicture renders one of the tool's named icons at kPictureSize square through HuewrightIcon, and ToolPicture returns the "ruleforge-huewright" picture. The constructor uses ToolPicture as a fallback when it receives a null pixmap. Their capitalized names sit next to lower-camel accessors like titleFont, which looks like leftover inconsistency. The instance setters SetLabelCaption and SetPicture stay capitalized for now, and I'm only touching the two static helpers.

This is a pure rename. I rename the declarations in the header and the definitions here. I update ToolPicture's internal call to NamedPicture and the constructor's fallback. I also update the import and export wizard constructors, which pass namedPicture results to WizardFrame. Any other callers should show up as compile errors, so a project-wide search is still worth doing before I finish. No existing test should need logic changes. At most, a check that a null picture still falls back to the tool mark keeps the behaviour pinned.